When compiling MP3s, each copy is named after its source file. On a car stereo the display shows file names, so copies should be able to carry the playlist's track names instead. This should be on by default for the car stereo target, toggleable from the compilation bar, remembered between sessions, and available on the command line as --track-names.

CompilationChoice holds the CompilationOptions that Create MP3 Compilation receives, with one setter per option. The target-dependent choices are verify, m3u and tracklist. They are optional values that fall back to the target's default, and setTarget resets them. Track naming is a new option of the same kind. Its default depends on the target (car stereo on, others off), so it belongs in the optional group. A plain bool like retag or continueNumbering, which survive a change of target, would be wrong here. I add setTrackNames next to setImage and setRetag. I also extend setTarget so trackNames is reset along with the other three, and I update the header comment on setTarget to list the track names.

Several other places need the option too: the bar action has to be forwarded to the new setter, the argument parser and the settings read/write need it, and PlanCopies has to take it. Tests should check that switching the target clears trackNames to unset. They should also check that a ticked value in the bar is remembered across windows and can be unticked again from the menu.